The variants in a class set can come out with different numbers of vertices and edges, so some students get more work than others. Every variant in one set should share the same size: the same vertex count and the same edge count. A teacher should also be able to ask for an exact edge count with `--muchii`, and to give `--varfuri` a single number instead of a range. The remake line and the options recorded with the answers must still rebuild exactly the same set from its seed, including any edge count that was given.

Right now `makeClassSet` seeds the generator and passes the minimum and maximum vertices straight to `drawClassSet`. Nothing in that call makes the variants share a size. `setOptions` writes the options back as words into an 8-by-24 array: count, vertex range, seed, and the optional first Prim vertex. That is exactly eight words when the Prim vertex is present, so there is no room left for any other option.

My plan is to draw the shape once per set from the same seeded generator, then draw the variants to that shape. `drawSetShape` picks the vertices within the range, and the edges unless the request gives them. It is told whether the set is varied, which holds when `count` is at least `variedSetSize`. Only then does `drawClassSet` take the shape. If no size fits, which can happen when the requested edges suit none of the vertex counts in the range, I set `draws` to 0. That reuses the existing `notDrawnText` report instead of adding a new failure path. Because the shape comes from the seed before the variants do, the same seed still rebuilds the same set. Sets made from older seeds will probably come out differently, though, since the random stream is now consumed in a new order.

The words have to grow. `--muchii` and its value bring the maximum to ten words. I'll name that limit once and use it in all four places that used a bare 8: the `setOptions` parameter, the two local arrays and the `command` buffer. The buffer is sized as words times 25 plus room for the program name. The edges are written only when they were given, with 0 meaning not given, so remake lines for requests without an edge count stay as short as before. When the minimum equals the maximum I write the single number instead of "P-P". The parser now accepts both forms, and the plain number reads more naturally.

Tests should pin down the following. First, every variant in a set has the same vertex and edge counts. Second, a given edge count appears in both the remake line and the answers' `optiuni` array. Third, a full set of options makes ten words and fits the buffer. Fourth, a single vertex count round-trips through the option words. Finally, running the recorded options again reproduces the set.